Several tests in the panel test suite use range-for loops over small initializer lists of children, like `{&a, &b, &c}`, with the body as a single unbraced statement. That breaks the project's rule that every loop body goes in braces, and it makes these loops easy to extend wrongly: a second statement added later would fall outside the loop. I want these loops brought in line with the brace style so the test file reads consistently and passes the style checks. The tests must behave exactly as they do now.

In the panel tests, the same setup pattern comes up again and again: build a few fake children, then loop over an initializer list of their addresses and call `panel.addComponent(child)` for each. In `UpdatePaintsTheStalePanelWholeThenOnlyStaleChildren`, `RemovedChildrensAreasAreRepaintedAtTheNextUpdate`, `IdleWalkEndsWhenAChildChangesTheList` and `KeysGoInListOrderUntilOneIsTaken`, that loop body is one unbraced statement. In `LaterSiblingsMeetingARepaintedAreaRepaintWhole` there are two such loops. One adds the children. The other, after `settle`, sets each child's `paints` counter back to zero. None of them has braces.

There is no functional bug here. Each loop does what its indentation suggests. The need is style and resilience. An unbraced body makes it easy to add a second line later, for example resetting another counter next to `paints`, that looks like part of the loop but runs once after it. In a test that would quietly weaken an assertion and not fail. The project wants braces on every control-flow body, so these loops stand out.

The fix is to add braces around each of these loop bodies and change nothing else. I could fold the add loops into a small helper that takes a panel and a list of children. The same three-line pattern appears often enough that this is tempting. But the element types differ, `FakeChild*` in most tests and `Rebuilder*` in the idle test, and the panel types differ too (`BackPanel`, `APanel`). A helper would need templating, and it would hide the ordering each test relies on. `KeysGoInListOrderUntilOneIsTaken` and the idle-walk test depend on children being added in list order, and having that order visible in each test is worth a little repetition. So I keep the loops inline and only brace them.

The order of addition is the one thing I must keep exactly. The key test expects the log to read "a:key" then "b:key", and the repaint tests depend on z-order from insertion. Adding braces leaves the loop variables, the list contents and the order alone, so the semantics stay the same. The `paints = 0` reset in the overlap test also has to stay before `a.repaint()`. Bracing it keeps it there. I should also check the rest of the file, and probably the other test files, for any unbraced `for` or `if` I have missed, so the style is consistent across the suite.

No new test is needed, because nothing about behaviour changes. What matters is that every existing assertion still passes unchanged: the update rectangles, the `backCalls` count, the pixel colours, the idle counts and the key log order. If any of those move, it means I changed more than the braces.